When I type a digit into a grouped number in the value field and the number stays grouped the same way, the cursor stays where I typed. When the regrouping actually changes the text, the cursor jumps to the end. I want it to go to the end in both cases, so typing behaves the same whether or not the grouping changes.

Right now `reagrupar` runs the checks: length below 4, comma count, no value or no digit. Then it formats with `formatar_agrupado` and returns nothing when the result equals the input. `CampoValor::aplicar_regra` breaks on nothing, so "the rule leaves this text alone" and "the rule writes exactly this text" look the same to it. Only a real change reaches `setCursorPosition` and sets `reagrupou_`. I keep `reagrupar` with its current contract, because its other callers probably rely on getting nothing when the text is unchanged. I move the checks and the formatting into a private helper in an anonymous namespace and build `reagrupar` on top of it. I also expose `regra_escreve`, which says whether the rule writes the field at all.

In `aplicar_regra` I ask `regra_escreve` first and set `reagrupou_`. If `reagrupar` then returns nothing, the text is already grouped, so I put the cursor at `atual.size()` and stop. The check `q == atual` becomes redundant. Texts the rule declines, such as decimals being typed, short input or input with no digits, must still keep the cursor where it is. Tests should cover an unchanged grouped number with a mid-text digit (cursor goes to the end), a regrouped one, and a declined one.